The milling benchmarks (terrain, pocket) can be run only two ways: the default queued subtraction, or `--eager`, which makes each subtraction at its call. There is no way to run the queued path with queued prisms made by Booleans instead of the floor map. Without that run, nobody can measure what the floor map saves or compare its cost against the Boolean path. A third mode should be selectable from the command line as `--no-floor-map`. Its printed results should say which mode produced them, and should report how often a floor map was refused.

Right now `BenchOptions` carries only `smoke` and `eager`, and `benchOptions` recognises only those two flags. Any other argument is reported as ignored. Each benchmark builds its printed name by hand, such as `options.eager ? "terrain (eager)" : "terrain"`. `BenchSession::startOnBlock` takes only `eager`, so the drawing always runs with the floor map switched on. The summary line reports Booleans, guard retries and guard failures, but says nothing about the floor map declining to take a prism.

I'll add a `floorMap` option that defaults to true and is turned off by `--no-floor-map`. `startOnBlock` gets a `floorMap` parameter that defaults to true and is passed to `setFloorMap`, so callers that don't know about it keep today's behaviour. I could have copied the ternary into each benchmark a second time. Instead I'm putting a `named` helper on `BenchOptions` so every bench labels its runs the same way. Eager takes precedence in the label: when eager is set, subtractions don't go through the queue, so whether the floor map is on probably doesn't matter, and the label just says "(eager)". Otherwise a run without the floor map gets "(no floor map)". Terrain and pocket both switch to `options.named(...)` and pass `options.floorMap` through.

The summary line gains `counters.floorMapRefusals`. That counter and `setFloorMap` have to exist on the drawing side, and I still need to check that the refusal count is recorded where the floor map turns a prism away. A smoke run with `--no-floor-map` should finish with the same remaining volume as the default run. Running with the floor map off should use more 3-D Booleans than the default.